The budget window's table export and grid copying have no checks tying them to what users rely on. After choosing a display period and a sort order, the exported CSV should hold exactly the table the command-line budget calculator gives for the same saved file with `--format csv`, the matching `--period` and the matching `--sort`. A description starting with "=" must not come out as a spreadsheet formula. A copied block of grid cells should paste as tab-separated figures and as an HTML table with the text escaped. When an export fails partway, the file already at that path must stay intact and the user must be told.

The budget tests already cover saving and printing refusals, but not export or copy. The net worth, savings and mortgage windows are getting the same kind of check: export by Ctrl+E, run the matching calculator command through `cli::test::runCommand`, and compare the two with `expectSameTableAsCalculator`. I want the budget window held to the same standard, so that one CSV writer is exercised from both the window and the command line. The budget case is harder than the others because the window's period and sort order have to carry into the export. So the test picks "Monthly" and `SortOrder::AmountsHiLo` through the lists and passes `monthly` and `amounts-hilo` to `runBudgetCommand`. I get the list text from `sortOrderListText`, not by typing a label by hand, so a change to that wording cannot silently break the test.

The records are chosen to reach the edge cases. "=Bonus" checks formula guarding: the exported line must read `income,2,'=Bonus,83.33,0.00` with CRLF, which also pins the 333.33 paid three times a year being converted to a monthly 83.33. "Food <fresh>" at 1234.56 weekly becomes 5349.76 a month, and it must sort above Rent at 900.00. Rent probably comes from the fixture's existing data; I still need to confirm that. I copy rows 1 to 2 from Description to Amount in `BGrid2`. The plain text should be tab-separated with a newline after each row, with no thousands separators. The HTML should escape the angle brackets, so the test looks for `<td>Food &lt;fresh&gt;</td><td>5349.76</td>`.

The second test covers a failing export. I first write an earlier export into Home.csv. Then I use `ScopedSaveFault` to fail at the write step after 10 bytes and click `ExportBudget`. The user should get "The table could not be saved in " followed by the path, and the earlier bytes should still be in the file. That shows the export goes through the same write-then-replace path as saving, and does not truncate the target file in place.

This file needs the new includes: the sort order header, the calculator commands, the command runner, the CSV export check helpers, and `QApplication` and `QClipboard` for the clipboard reads. The other windows' tests and the clipboard-survival tests for dialogs are part of the same effort.